When I run Find references or Check level, the results appear only as plain text in the details pane. I can't jump from a line to the record it names. When a deletion is refused because other records still refer to the item, the message doesn't say which records they are. The window never shows that the level has unsaved changes or which record of how many is selected. Export stays available after a level fails to load and would write an almost empty text. I want results I can follow, a clear unsaved-changes marker and position, and a refusal that names the referrers.

Right now btnFindClick passes the text from SearchReferences to ShowLines, and mnuEditCheckClick does the same with CheckLevel's lines. Both only fill memGeneral_, so a result is a dead line of text. TitleFor builds "name - title" with no modified placeholder, and nothing calls setWindowModified, so an unsaved rename, move, copy or delete leaves no trace in the window. OpenLevel enables mnuFileExport_ unconditionally, even when level_->Loaded() is false. lvwTypeSelectItem and mnuEditCheckClick check only that level_ exists, not that it loaded. btnDeleteClick's refusal passes only check.refusal to the prompt.

The reference side now provides FindReferences, which returns ResultLines pairing each text line with a NamedRecord. The heading line names the searched record itself, and SearchReferences becomes TextOf on top of that. I'll use the structured form directly. ShowResults writes the text to the details pane and also fills a ResultListModel shown in a docked list at the bottom. Activating a line by Enter or double-click goes through ShowRecord. That function finds the category row via a new RowOfCategory, where no category maps to General, and rejects an index past the list's end. It then selects the category and the row. Putting the list in a QDockWidget keeps the existing splitter layout alone. resizeDocks only runs when the hidden dock opens, so a size the user chose stays as it is while the dock stays open.

Results name records by position, so anything that shifts positions has to drop them. ClearResults runs on open, move and delete. Renaming keeps positions, so it only refreshes the modified state. Two re-selection cases need care. If the category is already current, setCurrentRow emits nothing, so for General I call lvwTypeSelectItem again to replace the results text with the level information. If the item is already selected, SelectItemRow calls lvwItemsSelectItem itself, because no selectionChanged fires. I'm also routing every view-row/list-position conversion through ItemIndex and ItemPosition, so any later mapping between the two lives in one place.

For the modified marker, TitleFor appends "[*]" before " - title". A file name containing "[*]" is doubled to "[*][*]" so Qt shows it literally rather than treating it as the placeholder. ShowModified then runs after load, save, import, rename, move, delete and copy. In btnCopyClick it runs even when Attempt fails, because a failed copy may already have touched the level. The cancelled-kind path already sets Modified on purpose and gets the marker too. The status bar gets a permanent label that SetEditCommands fills with "Record %1 of %2", or clears when nothing is selected.

Export moves into SetLevelCommands' list so it follows Loaded(). mnuFileExportClick, lvwTypeSelectItem and mnuEditCheckClick also check Loaded() as a guard. After a successful open, if a category row is still selected, I re-run lvwTypeSelectItem so the new level's records appear instead of an empty list. For a refused delete with a referrer, I run FindReferences and skip the heading and blank line. I name at most kRefusalReferrers (10) lines and add "and N more" for the rest, passing them as the prompt's details. The full set goes to ListResults only, so the details pane keeps showing the record. Prompt::Ask needs a details parameter, and FakePrompt has to record it. That interface still needs a look.

Tests should pin down the following:
- the refusal details on the world level equal exactly "Monster: Troll"
- activating a result line selects the right category and row
- out-of-range records are rejected
- results vanish after a move or delete
- the window is marked modified after a rename and cleared after a save
- Export stays disabled after a failed load
- the position label shows the count

The shared window fixture and its helpers move into a common header so the new result tests can reuse it.